Printing non-ASCII text to a text-report file is slower than it should be. Each call that carries an accented or other non-ASCII character converts the whole string from Windows-1252 to the DOS code page from scratch, and a report can make such calls row after row. The output bytes should stay exactly the same, but saying non-ASCII text should cost little more than saying ASCII text.

Today `TRFile::Say` checks whether every byte is below 0x80. If so, it places the text unchanged. Otherwise it calls `rt::cp1252ToCp850(text)` and places the result, so every non-ASCII call builds a fresh string through that converter. The conversion is a fixed byte-to-byte mapping, so I can run the converter once over all 256 byte values and keep the result in a function-local static table. After that, each call is a lookup per byte. I keep a `converted_` member string on `TRFile` and resize it per call rather than allocating a new string. This relies on the converter giving one output byte per input byte. I guard that by taking `dos[b]` only when `b < dos.size()` and otherwise keeping the byte itself. If the converter ever expanded or dropped bytes, the table would drift from its output, which probably needs a look at `cp1252ToCp850`. The ASCII shortcut stays as it is.

`converted_` is reused across calls, so `place` must not hold on to the reference past the call. That is worth checking, though `place` probably copies into the page line. A test should say strings containing every high byte and compare the placed bytes against the old per-call conversion. It should also confirm that pure-ASCII text still comes out untouched.